The per-sample Newton solve in the filter model costs too much. Each iteration rebuilds and factors a full 8x8 Jacobian, even though most of its entries are conductances that stay fixed for the whole sample and many are always zero. As a result the model uses more CPU than it should for real-time use. The solver should become cheaper per iteration and give the same numerical results as it does today.

Right now evaluate() takes the node voltages and a Drive and fills a residual plus a dense kNodes×kNodes Jacobian. newtonStep() then solves that dense matrix. Drive already holds the fixed inputs for the sample: vEff, gin, iabc, and the capacitor companion g and h. But every iteration still recomputes the amplifiers' bias-only terms from iabc and writes out the whole matrix. Most entries are constant conductances or zero. Only a few really move with voltage: the limiter diodes between nodes 6 and 0, the rail clamps on nodes 0 to 5, the inverter input and output slopes, and the two amplifiers' du/dy slopes. Row 7 does not move at all.

So I plan to add a prepareDrive() step, run once per sample. It caches the bias terms (the tanh scale, and the linear models near the top rail and near ground), 1/R13, and the fixed Jacobian entries. It also eliminates row 7 into rows 0, 3 and 6 ahead of time. evaluate() then only fills a small Slopes struct, and newtonStep() solves a structured system using the cached Drive terms. A general sparse solver would be the other route, but the pattern is fixed and known, so a hand-written elimination is simpler and faster. I keep a fullJacobian() that rebuilds the dense matrix. A test should compare it against a finite-difference Jacobian, and compare the new newtonStep against a dense solve on the same matrix, across clamp and rail regions. Callers of evaluate and newtonStep need updating, and every caller that builds a Drive must now call prepareDrive() first.